When a script calls the System group's dispatch-by-number on an object, the message number is read and then dropped. Nothing handles it and nothing comes back. The object's own handler for that message should run, and its result should reach the script, as scripts expect.

DispatchNumber checks that the receiver is not nil and reads the message number from argument 0. It then discards the number. The comment above it says messages have no dispatch table in this object model. That no longer holds, because there is a message bus that can find a handler for an object up its class chain. So the call should resolve the handler through that bus rather than build a separate table here. I include the messages header and pass the number through SendMessageTo, cast to quint32. The script-level call passes only the message number, so the handler runs with no parameters.

Argument 0 is var, so the handler's result is written back into it with SetArg. I still need to check what SendMessageTo returns when no handler exists anywhere up the chain. Probably it is a default value, and that gets written back. The nil check stays first. A test should pin three things: a handler that exists runs and its result lands in argument 0, the lookup finds an inherited handler, and a nil receiver is still rejected.